Several source lines in the fault-injection and show/report code run well past the project's usual column limit, and trailing comments in the Fault struct no longer line up. Reflow these spots so the code is easier to read and review, without changing any behaviour.

The header declaring Fault and takeFault has two problems. The takeFault prototype runs past the column limit the rest of the code seems to follow. The trailing comments on tool, command and symid also sit two columns short of the comments on remaining and skip below them. The same kinds of long lines appear in the matching source file: kFaultKinds, the gatekeeperMessage switch, the kColumns and INSERT SQL strings, and matches(). The show/report code has them too, in printShow, the JsonObject helpers, fixed and padRight.

This is purely a whitespace and line-break change, so I will wrap the lines and keep every token the same. The header prototype has to stay in step with the definition of takeFault. Where a long SQL literal or message is split into adjacent string pieces, the pieces have to concatenate to exactly the original text, including the trailing spaces inside SQL. A probable check is that the build is unchanged and the existing tests still pass, with the gatekeeper messages and the query text the same byte for byte.